In the remission account entry window, picking a concept with F2 does not leave the concept catalogue as its user had it. The lookups on the concept box run on the catalogue's own table, so they move its cursor and can change the window's state. The picked concept should also complete the row right away, with its description and kind filled and the concept label showing it. The catalogue should come back unchanged for its next use.

BuscaConcepto has no table of its own. It creates the catalogue window through FormaConceptos when there is none and uses that window's TablaConcepto. When the table is closed, it opens it in the data folder and calls SetTag(1) on the window. Every lookup then moves the same cursor the catalogue's grid shows. So the number typed, or the one checked when focus leaves the box, drags the catalogue's position around. The forced Tag probably also affects how the window behaves the next time it is shown.

I will give the entry form its own TablaConceptos. It is a read-only db::Tabla on concepto.dbf with index NUME, opened lazily in CarpetaDatosEmpresa as now, and it returns false when it cannot be opened. The lookup then no longer needs the catalogue window, and it no longer needs to set its Tag. I could instead save and restore the catalogue's cursor around each lookup, but that is fragile and still ties the lookup to a window that may not exist. A second cursor is simpler. The header gains the member, and the comments on BuscaConcepto and EligeConcepto need updating. EligeConcepto still uses the catalogue's table for the pick. After writing TIMOV_CC and CONCE_CC from it, it will call BuscaConcepto, so the row gets description and kind and Label2 updates without waiting for focus to leave the box. The return value can be ignored there, because a concept just picked from the catalogue should be found.

The test presses F2 in EditTIMOV_CC. In the catalogue, it checks that Panel1 is hidden in pick mode, locates concept 2 and presses Return. Back in the entry form, it expects the box to read "2" and Label2 "Cargo". It also expects FormaConceptos()->Panel1 to be visible again, showing the catalogue is back in its normal state.